Preference changes made while the document is busy never reach the open views. This happens during a load, a save, a refill, or a nested drain, for example from a dialog shown mid-refill. The affected views keep their old columns and record count. Those changes should be applied once the document is idle again.

Right now ReconfigureViews returns early when m_busy is above zero, so the settings already hold the new values but the views are never told to reconfigure. It also does not check m_draining, so a change arriving from a message box shown during a drain would reconfigure and refill views in the middle of handing them records. I want both cases handled the same way: remember the mask and apply it later. The settings are the source of truth, so recording which views are stale is enough, and OR-ing masks merges repeated calls.

OnDrainTimer is the natural place to apply them. It already bails out while busy or draining. Just before it sets m_draining, I apply the pending mask with std::exchange so it runs exactly once. That means adding the member to the header, defaulted to 0, and including utility.

A test should pin down three things. Two calls made during a refill stay deferred through a busy tick. The next idle tick reconfigures and refills those views before trimming and adding the new records. A further tick does not reconfigure again.